The loan forms each keep their own copy of the 1000-month term limit, the "term too long" joke message, the "loan sum too large" message and the check for whether an amount fits the scaled representation. Each form can drift from the others. One shared limit, one shared set of messages and one shared fit check are wanted so that every form behaves the same way.

In this MainForm file, Button1Click compares the parsed SpinEdit3 term against a local kMaxTermMonths of 1000 and shows the Russian "Вот это да!!!" text written out inline. It then tests the loan sum with its own inline expression: the value must be finite, and its absolute value times kScale, as Extended, must be below 9.2e18L. The planner form has the same test as a local fitsScaled. The payment-input MainForm has the same term limit and the same message text. These are copies, so a fix in one place can miss the others.

I will put FitsScaled in the loan library next to RoundToScaled, keeping the exact strict bound. The term limit and the message strings move into the shared header, and Button1Click uses them. Behaviour must not change. A test should pin down that a term of 1000 passes and 1001 is refused with the same caption and text. It should also check that NaN, infinity and sums at the 9.2e18 scaled bound are refused with the loan-sum message.